The race step's physics is one monolithic call. It builds contacts, emits roost, steps the world, erodes the ground, applies controls, and moves roost particles, all with the ground effects threaded in through an optional struct. The race loop cannot order or interleave its own subsystems around the physics. The benchmark has to go through the whole thing to time bikes alone. The scripted headless ride also lives in the physics layer, where it does not belong.

The physics side should expose just the physics stages of a step for a set of bikes. Ground effects and scripted riding should be left to the callers that own them. Bike-reading functions should take bike pointers, to match the opaque-bike header.

Today ride_race_step does everything in one pass. It builds a RideContext, marks pending contacts for every bike, and creates contacts. If a RaceGroundEffects with roost and an rng is passed, it emits roost for each wheel in a rotating order keyed on step. It then calls dWorldStep and empties the contact group. If erosion is on, it samples each bike's wheels into strokes and applies erosion to the ground. Next it applies controls and runs physics_step per bike, and finally moves roost. ride_script, in the same file, wraps a whole headless ride around it: world, bike, setup, placement, telemetry, and the summary.

The trouble is that physics, roost, and ruts are fused. The header is moving toward an opaque Bike and PhysicsWorld with only the bike's state readable. The race, meanwhile, is being rebuilt as something the app loop drives, with subsystems joining through it. That race needs to put roost between contact building and the world step, and erosion between the world step and driving. It also needs to feed per-slot controls. A single call with an optional effects bag fights that.

So I'll split the step into three stages. The first builds contacts for all bikes and returns the count. The second advances the world, meaning the world step plus emptying the contact group. The third drives one bike: it applies controls if given, then runs physics_step. A small helper builds the RideContext from world, terrain, step and start_step, so the stages don't repeat it. Contact building passes 0 as start_step, which probably doesn't matter there. That needs a look in ride_make_pending and ride_contacts before I rely on it. The roost and erosion code moves out to the race, which keeps the rotating roost order and the per-bike stroke sampling. I prefer this to keeping ride_race_step with a slimmer effects struct: the point is for the caller to own the ordering, and a callback struct would just rebuild the coupling.

ride_script goes away here. A scripted ride is now the local rider's controls in the race, with the script and telemetry opened at startup. The script and setup includes go too. bike_wheel_contact and ride_telemetry_row switch to taking a const Bike*, matching the header's pointer style. The step type becomes Step instead of long, and the telemetry time comes from step_seconds rather than step * kDt. I should confirm step_seconds gives the same value so existing telemetry doesn't shift.

Other places have to change as well. The benchmark replaces its ride_race_step calls with a local helper that runs the three stages in order with no roost or ruts. The race module takes over the effects. Every caller of ride_script, bike_wheel_contact and ride_telemetry_row needs updating; probably the CLI and tests, which still need a look. Edge cases: a null controls pointer must still skip ride_apply_controls. With zero bikes, contact building should return 0 and the world still steps.

Tests should pin down that running the three stages in order for a set of bikes gives, bit for bit, the same bike states as the old fused step did with no effects. That can be checked through bike_get_state after a fixed run. They should also pin that the contact count matches, and that a telemetry row's time for a given step is unchanged.